The display interface that table views implement (reloadData, rowsInserted, selection and current-cell methods) names the shared index-set type and the NotFound sentinel unqualified. They reach it as though those helpers lived in the global namespace. The core helpers (index sets, string encodings, undo menu items) are moving into a project namespace, tabwright, so they stop cluttering the global scope and do not collide with other libraries' names. The interface and everything implementing it, including the main window and the test and benchmark displays, must keep compiling and behaving the same after the move.

Right now this header declares the abstract display interface with pure virtuals that take or return IndexSet: rowsInserted, rowsRemoved, rowsChanged, selectedRowIndexes, selectRowIndexes, selectedColumnIndexes and selectColumnIndexes. It also has default implementations of currentRow and currentColumn that return NotFound. All of these rely on IndexSet and NotFound being visible at global scope. Once those helpers live inside namespace tabwright, the header stops compiling.

I'm qualifying each use explicitly as tabwright::IndexSet and tabwright::NotFound, not adding a using-directive or using-declaration in the header. A using in a header would leak into every file that includes it, which undoes the point of the namespace. Explicit qualification also keeps it obvious where the types come from. The defaults of makeCellCurrent and currentRow/currentColumn keep the same behaviour; only the spelling of the sentinel changes. The column and ruler methods take qint64 and need nothing.

Every override has to match the new signatures exactly, or `override` will fail to compile. That covers CSVDocumentWindow, which also forward-declares tabwright::UndoMenuItems and stores std::optional<tabwright::IndexSet>, plus the test recording display and the benchmark stub. Those also use tabwright::IndexRange and tabwright::StringEncodings. The .cpp implementations and any other implementers probably need the same treatment and still need a look. Since this is a pure rename with no behaviour change, the existing display tests are what should pin it down. Their logged call strings, such as rowsInserted with the set's description, and the selection-shifting logic should come out identical, and the benchmark should still build and open its generated file.